When a rip run in the rip wizard is cancelled, the output folder never joins the media library, even if some files were already saved there. Those files stay on disk but remain invisible to the library. Whenever a run saved at least one file, the folder should be added and refreshed, whether the run finished or was cancelled.

Right now `runEnded` adds the output folder to the library only in the non-cancelled branch. That branch requires `chk2_` to be checked, `saved_ > 0`, and a ready `library_`. It then normalizes `oFolder_`'s text, adds it through `mediaFolders()`, and calls `Refresh`. A cancelled run skips all of this. The files it already wrote are not deleted, so the library simply misses them. What matters is whether files landed in the folder, not how the run ended. I'm moving the whole block ahead of the `cancelled` branch so it runs on both paths, keeping the same conditions. The button states and `finished_` logic stay as they are.

If a run is cancelled before anything is saved, `saved_` is zero and nothing is added, which is correct. Adding the same folder twice should probably be harmless, but `WatchedFolders::add` still needs a look to confirm that. A test should cancel after one saved file and check that the folder is watched and refreshed. It should also cancel with nothing saved and check that no folder is added.